A bad partition table is not refused when it is loaded. Entries that reach past 4 GiB or overlap each other, and a board's package partition too small for the package header, get through part_table_parse. They surface late and only on some build methods, or not at all. Addresses or sizes over 32 bits are quietly cut. Several error messages also print 64-bit file sizes and offsets cut to 32 bits, so the logged values are wrong.

Loading should reject every such table up front, the same for every build method. It should name each fault and log sizes at full width.

Today part_table_parse only checks that the table parses, then logs "Partition Init ok" and returns 0. The only past-4-GiB check lives in fits_partition, which inputs_fit calls per input. So a table with an entry ending past 4 GiB fails only when a matching input happens to be built. Nothing checks overlapping entries or the board's package partition at all. Each method then works on whatever table it got. I want one place, right after parsing, where the table is judged before any method touches it.

I'll call detail::check_part_table(parts, boardType) in part_table_parse. It collects every fault as a message rather than stopping at the first, so one run tells the user everything. I log each fault, and return -1 if there were any. Empty entries must not count as overlapping. Once the table is checked there, the addr argument and the 4 GiB branch in fits_partition are redundant, so its callers drop addr. The parser now refuses a value over 32 bits with a message naming the partition, instead of truncating it with strtol and a cast.

While I'm here I'll fix the log formats. st.st_size, file.size(), and file_read's size and offset are 64-bit but are printed through casts to unsigned or int. I'll switch them to %llx and %lld with unsigned long long and long long casts.

Tests should cover these cases:
- Two overlapping entries make init fail with a message naming both.
- An empty entry inside another passes.
- An entry past 4 GiB fails, with the exact boundary pinned.
- An undersized package partition fails per board.
- A 33-bit address is refused.
- A wrong-size table file logs its full size.